Message numbers are scattered as bare integers across the program and its tests. The main frame has its own local constants for 76 and 77, the iterator commands have theirs for 201 and 66, and the user-manual tests compare against a literal 76. Nobody can tell from the code which message a number means, and a renumbered message would silently drift out of step. Each message should have one shared, named identity that code and tests both use.

Right now CMainFrame::ShowManualMissing passes kUserManualError (76) to ShowErrorMessage, and OnHelpProductInfo passes kProductInfoError (77). CIteratorCommands keeps kTimingChangedWarning (201) for AskWarningMessage and kBestDocumentFailed (66) for ShowErrorMessage. The user-manual tests check messages.Codes() against std::vector<int>{76}. I want all of these to refer to names in a shared Msg namespace: ManualReaderNotStarted, ProductInfoNotStarted, IteratorBaselineTimingChanged and IteratorBestDocumentFailed. Then the file-local constexprs can go. I'm keeping the numeric values exactly as they are. The message text is probably looked up by code, so renumbering is not part of this work. The tests still compare against std::vector<int>, so the Msg names need to convert to int, or I have to adjust the comparison. I need to check how ShowErrorMessage takes its code.

The command identifiers come from model/Commands.h today, and that header is being replaced by model/MenuCommands.h. Every file that uses Cmd::kUserManual or Cmd::kAutoValveLift has to switch its include. The dyno-sheet test also stops calling m_doc->OnCommand and calls ApplyMenuCommand(*m_doc, …) instead, so any other caller of OnCommand still needs a look. The user-manual tests should pin down the same three cases under the new name. A missing manual and a folder named like the manual each show ManualReaderNotStarted and open nothing. A failing opener shows that message once. I'm leaving the test method names that mention 76 as they are.